Backing up, deleting, editing and exporting uninstall entries only works on the machine-wide Uninstall key under HKEY_LOCAL_MACHINE, and an entry is identified by its key name alone. Programs listed from the 32-bit copy of that key or from the current user's Uninstall key cannot be handled correctly. Entries with the same key name in two places are confused with each other. Every operation should act on the exact key the entry was read from. A backup should restore to where the entry came from, and "backup all" should cover every place the list is read from.

Today the header's operations all take a bare key name string: BackupEntry, DeleteEntryKey and OpenEntryForEdit, plus AutofixRow's keyName. The implementations turn that name into a path with EntryKeyPath and always use kHkeyLocalMachine, or the "HKEY_LOCAL_MACHINE" root name when exporting. ExportAll exports only kUninstallKey. So an entry from the 32-bit key or from HKEY_CURRENT_USER either cannot be found or resolves to a different key that happens to have the same name. Deleting such an entry could remove the wrong program's key.

I want these functions to take an EntryKey carrying root, place and name, with Path() and RootName() derived from it. Callers then pass e.Key() instead of e.KeyName. I prefer this to adding root and path parameters to each function because the triple moves around as one identity. AutofixRow keeps it as key, and equality still comes from the defaulted operator==.

The backup file must name the real root and path so a restore lands in the right place. ExportAll has to walk every Uninstall place, skip places that do not exist, and join each export into one REGEDIT4 file. It returns false when nothing was written. The empty-name guard in DeleteEntryKey and BackupEntry must check key.name, so an entry can never resolve to the Uninstall key itself. The uninstall code, and probably the autofix and properties callers, need the same switch to the entry's own root. A test should create "Same" under both the 64-bit and 32-bit machine keys and "Mine" under the user key. It should back up, delete and restore each one in turn, checking that the others are untouched and that the backup text contains the right bracketed root and path. It should then show that ExportAll followed by ImportAll brings all three back.